The receiver parsing and registry tests list and address receivers by private-network addresses such as 10.0.0.x and 192.168.x.x. If any code path under test opens a socket, polls or replies to those addresses, a test run on a real show or office network could reach actual gear or wait on unreachable hosts. Test fixtures should use addresses that can only ever mean this machine. Every assertion about listing, attribution, device type, channel and stored IP text should behave exactly as before. Only the addresses the tests use should differ.

The Shure tests build a TestRegistry with three listed rows: 10.0.0.2 as type 0, 10.0.0.3 as type 1 and 10.0.0.4 as type 8. They then feed CHAN_NAME, REP and SAMPLE strings as if they came from those hosts. The UHFR, Beyer and WirelessManager tests follow the same pattern, and WirelessManager also uses 192.168.1.10 and the zero-padded 192.168.001.010. These are ordinary private addresses. Even though the handlers mostly take datagrams handed to them, registering a listed IP probably lets a handler or its request timer try to talk to that host. For example, the UHFR test checks hasRequestTimer(). Whether anything actually goes on the wire still needs a look. I would rather not depend on that answer either way.

My fix is to move every fixture address into 127.0.0.0/8. All of that range is loopback, so I can keep distinct per-receiver hosts such as 127.0.0.2, .3, .4 and .9 without adding interfaces or mocks. Anything sent stays on the test machine and cannot reach a real receiver. Mocking the socket layer or adding a "no network" switch to the handlers would also work. Both are larger changes to production code made only for tests. Swapping the literals leaves the code under test untouched.

The mapping has to keep every relationship the tests rely on. The listed rows stay listed with the same types. The unlisted "Stray" host, 10.0.0.9, becomes 127.0.0.9, which is still absent from the list, so it still gets type 0. In the value-replies test, the "another receiver with the same channel" host moves from 10.0.0.3 to 127.0.0.3, which is still a different host from the record under test. In SamplesTable, each row's host picks the record through a ternary comparing against the literal hosts. Those comparisons have to change together with the row hosts, or rows would fall through to the axient branch. Each EXPECT_EQ on ip() must match the new text exactly.

The WirelessManager test has a less obvious edge. The padded row "192.168.001.010" is checked through isListed against the raw value 0xC0A8010A. I keep the padding and write "127.000.001.010". This still exercises the leading-zero parse, and the constant must become 0x7F00010A. The "bad" row stays bad, so ipListProblems() still counts one entry. The identity() and findOrCreateDevice calls that used 10.0.0.1, 10.0.0.2 or 192.168.1.10 only need distinct, plausible addresses, and loopback ones serve. The fixture-driven test reads vendor sample files. The host passed alongside them changes, but the files themselves do not.

The longer host strings push the first Axient Digital row of SamplesTable past the line limit. The formatter will then wrap it across three lines like its neighbours, and the ternary's continuation lines realign by one column. That is layout only. The Beyer and UHFR files need the same substitution, including the UHFR unlisted sender and the "other host" sample sent from 127.0.0.3. Any other test helpers that hard-code a 10.x or 192.168.x address should get the same treatment.

No assertion about parsed values changes: battery, minutes, frequency, RF levels, antenna flags, lastSeen refresh rules and interference hold-off all stay as they are. The tests should keep pinning those and still prove the behaviours that depend on addresses. A listed host yields its listed type, an unlisted one yields type 0 or nothing, and a reply from one host never reaches another host's record. The parsed padded address must still equal 0x7F00010A. If the suites pass unchanged apart from the addresses, the move is faithful.